The open-file dialog test sets the chooser's folder and then immediately tries to select all files. The chooser loads that folder in the background, so the test can race the load and behave unreliably. The save test already waits for the folder inline. Both tests should wait the same way for the folder to load before acting on it.

In SaveGivesTheChosenPath, before clicking the accept button, I call GtkWindowFixture::pump_until with a lambda. The lambda reads gtk_file_chooser_get_current_folder, compares it with dir, and frees the string. That wait matters because the chooser loads the folder in the background, and until the load finishes it has no list to check the name against. OpenGivesThePathsChosenOrNull has the same need: it calls gtk_file_chooser_set_current_folder and then goes straight into a pump_until that calls select_all. Without the wait it may only pass because that outer loop keeps retrying.

I'd rather not copy the lambda into a second test. I'll move it into a static helper on GtkWindowFixture, wait_for_folder. It takes the chooser and a std::string folder and returns the pump_until result, so the fixture header now needs <string>. The save test becomes a single call. The open test wraps the call in EXPECT_TRUE, so a folder that never loads shows up as its own clear failure rather than as a later failure in the file selection. The nullptr check and the g_free both stay inside the helper.